Some of the import code does not match the project's formatting style. Several report lines and initialisers run past the column limit. The trailing comments on the Placement fields sit only one space after the code instead of two. The code should be reformatted to the house style so that later diffs stay clean and formatter checks pass. Behaviour must not change.

In the header, the Placement struct's trailing comments are separated from the code by a single space. The formatter setup probably expects two spaces before a trailing comment, as the closing namespace comment elsewhere already uses. In the report code, several of the calls that push Line(...) onto result.report, the one-line ImportFileNames body, and the result.files initialiser in BuildImport exceed the column limit. This is a whitespace-only pass, so the field names, defaults, format strings and argument order all stay exactly as they are.

I could hand-tweak only the worst lines. Running the project's formatter over both files instead keeps them consistent with each other and avoids a second round later. The comments still need to line up in a column after widening. No behaviour changes, so no new test is needed. The existing tests on the report text and the generated file names should pass unchanged, and that confirms no string was altered.